The game window's source does not match what the project's formatter produces. Several lines run past the column limit, and a few trailing comments are padded to a different alignment than their neighbours. Running the formatter rewrites this file and others in the tree, which adds noise to every later change and hides real edits in review. The source should be brought to the formatter's output, so that formatting it again changes nothing. Behaviour must stay exactly the same, including the error and overlay message texts.

The window code is correct today, but its layout does not match the formatter's output. The constants block in the anonymous namespace has trailing comments padded out to a shared column, and that padding differs between groups. kFieldOfView, kLineHeight and kStateLineWidth carry extra spaces the formatter would not keep. Several statements also run past the column limit: the three-line throw in StartLevelMissing, the SetProjection call in GLResize, the frame-info string in DrawOverlay, the SetHeading call and the mouse-capture condition in HandleInput. Hand-wrapped lines like these get rewritten whenever anyone runs the formatter over the file.

The cause is plain drift. The code was written or touched without the formatter applied, so the file carries its author's wrapping and alignment choices. The fix is to take the formatter's output as the authority and accept its layout as it comes. The same drift probably exists across the tree. The application header's field comments, the TGA writer and its header, the fuzz target, a BOP tree test and the player object all need the same treatment in the same pass. Otherwise the next formatting run still touches them.

I could hand-tune a few lines to read better, but I won't. Any layout the formatter would rewrite comes back as a diff the next time someone formats. Some results look a little odd. The SetHeading call now breaks after the division operator, with the denominator indented deep under the open parenthesis. The fps string now splits before std::to_string(fps). I still keep them, because a layout that is stable under the tool is worth more than a prettier one that is not. The same reasoning rules out wrapping comments by hand to a width of my own choosing.

The real risk is changing meaning while moving tokens, so I check each rewrapped expression against its old form. In StartLevelMissing the string pieces must concatenate to exactly the same text: the start level, the settings-file path in quotes, the level count, and the "the game needs at least" tail with kStartLevel + 1. The FPS line must still read width, "x", height, " @ ", the fps value and " FPS". In HandleInput the heading update must stay Heading() plus the mouse delta divided by app.Width and multiplied by kTurnPerWidth. The wrap sits right after the division, so a misplaced parenthesis there would change precedence. The mouse-capture test must keep both std::abs comparisons against a third of width and height, joined by ||. The constants keep their values; only the whitespace before their comments changes.

Outside this file, the application header's multi-line comment on exit codes must keep its wording when rewrapped. Whitespace inside string literals must not change anywhere. The lambda passed to ScheduleIn in the player object collapses onto one line, and its body must stay the same call to SearchInfo.ResetGame().

Behaviour should not change, so the existing tests should pass without edits. That includes the BOP tree visibility test, whose only change is a line break. Any test that checks the start-level error text or the TGA error messages is the most useful confirmation that the literal pieces still join correctly. The real pin for this work is running the formatter over the whole tree afterwards and getting no changes. A format check in the build would keep the drift from coming back, but whether the project wants one still needs a look.